A non-crowded shadow-cube face gets copied whole as soon as its rectangles' union covers half of it. That wastes copying on faces that are only half used. The whole-face copy should happen only when the union covers nearly all of the face. Below that, only the union itself should be copied. The header comment describing this rule should say so.

Today `faceCopies` sums the area of the disjoint parts that `rectUnion` returns for each face with no more than `crowdedFaceRects` rectangles. It copies the whole face when twice that area reaches the face area, and otherwise it inserts the parts. A face that is half covered therefore pays for copying the other half. I'm raising the threshold to 7/8 as an integer comparison, `8 * area >= 7 * faceArea`, which avoids any float rounding. The cutoff stays inclusive, so exactly 7/8 is still copied whole. The rule for crowded faces, which copies at most one per tile row, or the whole face when the touched tiles cover half of it, is a separate rule and keeps its half.

The header comment should state the 7/8 rule, and the comment in the implementation should explain the trade: one copy instead of many, for a few texels more. The tests need to follow. The fixed example should use two overlapping rectangles whose union reaches 9500 of 10000, with a 4900 face kept as its union. The randomized footprint test should check the same 7/8 inequality, so that a face at the boundary is pinned down.